Site operators who publish a server list have no way to check the text before it goes out. The launcher reads lines until the first one that does not have exactly five "|"-separated fields and silently ignores the rest, so one malformed line can hide every server after it. Operators need a check that reads the list exactly as the launcher does and names each problem line by its line number: wrong field count, missing server name, missing game argument, or no server listed at all.

Today `parseServerList` splits the text with boost on any of CR and LF with `token_compress_on`, skips empty pieces, then splits each line on "|" with compression off. It writes an entry per five-field line and returns at the first line with any other count. Compressing the breaks throws away where each line stood. A checker built on that split could not report line numbers, and a second, separate split in the checker could drift from what the launcher does.

So I want one splitting routine that both the parser and the checker use, in the header next to the parser. It returns only the non-empty lines, each carrying its line number and its fields. CR, LF and CR LF each end a line, and CR LF counts as a single break, so numbers match what an editor shows. Blank lines still advance the count but are not returned. Empty fields stay, so "a||b" gives three fields. The parser keeps its rule: skip blanks, stop at the first line without five fields, and map the fields the same way. That means the boost string includes can go.

The checker differs from the launcher in one way: it does not stop at a bad line. It reports every line with a wrong field count and says the launcher stops there. It also flags an empty name (field 0) and an empty fourth field, since the game would not start without it. If nothing at all is wrong but there is still no server, it says so. Tests should pin down line numbers across LF, CR, CR LF and blank lines, kept empty fields, the parser stopping at the first bad line, and each problem message.